When the live log at /status/events is opened before the server has logged any line, the first answer carries no event id. The viewer then keeps asking as a new viewer and gets empty answers at once instead of waiting for the first line. A viewer that arrives early should wait for the first line like a resumed one.

Right now serveStatus parses Last-Event-ID. If that header is absent, does not parse, or is past core.status.lastLineId(), the request counts as a new viewer. It is answered at once with events(core.status.linesAfter(0)). When nothing is kept yet, that answer holds only the retry preamble and no id. EventSource then has no last id to send back, so the next request is again a new viewer and returns immediately. The viewer ends up polling every retry interval instead of using the waiting path.

The fix is to add "id: 0\n\n" to the body when the kept lines are empty. The browser then comes back with Last-Event-ID 0, which parses as resumed. That request waits for lines after 0, or it gets an empty answer after kStatusPollWait. This assumes real line ids start above 0, which I still need to confirm. I am keeping the change inside the new-viewer branch and not touching events() itself, because resumed answers with no new lines should stay as they are. The header comment describing /status/events needs a note about id 0. A test should check that a fresh server answers exactly "retry: 250\n\nid: 0\n\n" before any line is logged. It also has to rely on the request itself not producing a log line.